With a screen reader running, the film grid becomes very slow after browsing. Once a few hundred films have been read, one keystroke in the title filter leaves the program unresponsive for about half a minute, and sorting has the same problem. Without a screen reader everything is fine. Filtering and sorting should respond promptly no matter how many cells the screen reader has already read. Cell positions, the current film, the cell under the mouse, on-screen cell rectangles and random picking must keep pointing at the same films as they do today.

The grid is a QTableView whose model is the QSortFilterProxyModel it receives. Every cell a screen reader has visited gets an accessible interface from Qt's table, and each interface holds a persistent index into the view's model. When the filter or the sort changes, the proxy has to carry all of those persistent indexes through the layout change. It keeps them in a hash, and they collide there. The cost therefore grows much faster than the number of cells read, and after a long browse one filter keystroke stalls the program. Qt's accessible table drops its cached cells only after the layout has changed, which is too late to help.

The fix has two parts. First, I put a thin rows model, Radky_mrizky, between the filter and the view, and the view gets that model instead. The persistent indexes from the accessible cells then belong to this model, which hands them to the filter when the layout changes. I still need to check exactly how that hand-off avoids the collisions. Second, I connect to the rows model's layoutAboutToBeChanged signal and, before anything is remapped, send the view's accessible table interface a ModelReset model-change event. The accessible table then forgets its cells while they are still cheap to forget, and the screen reader asks again for the ones it needs.

Connecting to the filter's own signal would be the obvious alternative, but then the ordering would depend on the view's and the proxy's internal connections. Hooking the rows model, which the grid owns, keeps the notification in a place I control. I only send the event when queryAccessibleInterface returns an interface that has a tableInterface. Without assistive technology no cell has been asked for, so there is nothing to forget and nothing happens.

The extra layer changes what view indexes mean. Radek_tabulky currently checks whether an index belongs to the filter. It has to map through both models: from the rows model to the filter, then from the filter to the table. Several places call filtr->mapFromSource on a table index: Nastavit_aktualni_radek, the radek_view helper in Prekreslit_pod_mysi, and Bunka_na_obrazovce. I route them all through one helper, Index_bunky, which maps a table row and column through both models. It returns an invalid index when the filter hides the row, so Prekreslit_pod_mysi gets -1 for such rows as it did before. Vybrat_nahodny_film still counts with filtr->rowCount() but has to build its index from radky, because a filter index is no longer valid for this view. I am assuming the row counts of the two models match.

Code outside the grid that builds view indexes from the filter breaks as well. Hlavni_okno::Povolit and the tests use filtr->index for setCurrentIndex and visualRect, and they should use mrizka->model()->index instead. The header gains a forward declaration, the radky member, Index_bunky and the private function. Setting up a grid in tests now needs both models, so a shared test fixture is worth having. A helper that gives the numbered films a year will let them pass the filter's default conditions.

Tests should check that table rows and view rows still map both ways after a descending sort, so the current film stays in view. They should also check that Bunka_na_obrazovce matches the view's visualRect. The important regression test makes the accessible table create many cell interfaces, then changes the title filter and sorts. It should confirm that the view's cells still point at the right films and that the change finishes without the long stall.